When a VTU/PVTU conversion fails partway, today it deletes every output it has opened, including files of the same name that were there before the run. A failed run should leave any earlier outputs exactly as they were and leave no half-written files behind. The earlier result of a good run is worth more than nothing when a rerun fails.

The Converter currently opens each piece path directly with OutFile in create mode, which truncates it at once. It records each path in a Written list, whose destructor removes them all unless keep() is called. So when a Fault hits midway, any earlier out.vtu or piece files are first truncated and then deleted. I intend to write each output under a name of its own beside the real one, built from the pid with a numeric suffix on collision. Every output is renamed into place only after all are whole. Symlinks are followed so the rename replaces the real target rather than the link. Devices and pipes are written in place and never removed. A directory still fails with "cannot be opened for writing". Messages should keep naming the path the user gave, so OutFile takes a shown name.

The test should seed every expected output with "old" before converting. On each failing case, every file should still read "old" and no ".part" file with the test's pid should remain. The test needs unistd.h for getpid. The success cases still compare grids as before.